Auditing a large web with an HTML report asked for holds the whole report page in memory until every page has been audited. Only then does it write the page to its file in one go. For big webs this uses memory in proportion to the report, and the up-front reservation makes that worse. The SARIF results are also built one at a time on the gathering thread, not alongside the other per-page output. I want the report to be written out as pages are gathered, with the old file left untouched if writing fails. SARIF results should be prepared with the rest of a page's output.

Today AuditTarget renders each page's todo, JSON and report data in parallel through TakeInOrder, and gathers them in path order. The report side first calls Reserve with every kept page's draft, so html_ can grow without copies. AddPage then appends each page's data to html_, and only after all pages are in, and after the to-do list is saved, does report->Write(file) put the whole string to disk. The SARIF log is fed in gather with AddFinding, building each result's text there on the single gathering thread. The page's memory therefore peaks at the full report, and SARIF work is serialised.

The fix is to invert control for the report. Write takes a callback that adds the pages, runs it inside ReplacePageFileWith, and flushes html_ to the sink whenever it passes a threshold. A running Sha256 over the data replaces digesting the held string at the end, and Finish writes the summary and the rest once the callback returns. I considered writing after each AddPage myself, but the sink only exists while the file is being replaced. Keeping the replace atomic, with the old file left as it was on failure, means the audit loop has to run inside Write. So in AuditTarget I wrap the TakeInOrder call in renderAll and pass it to report->Write when a report is wanted, or call it directly otherwise. Reserve goes away, since nothing is held whole any more. AddPage takes a string_view, so gather passes output.report without moving it.

The same reshuffle suits SARIF. SarifLog gets a const ResultText, which can run on worker threads, and an AddResult that appends in order. render builds a vector of result texts per page, and gather just appends them. That keeps the SARIF order identical to path order, because gather still runs in order.

Ordering changes and edge cases need care. The to-do list is now saved after the report has been written rather than before, and both sit inside the same try, so a host::Error from either still ends up in the same message. If writing the report throws partway through, renderAll is abandoned. JSON already streamed to `out` for earlier pages stays there, and the old report must survive. Unreadable pages still return early in gather, before the SARIF loop. Tests should pin down several things: a report byte-identical to before, including its id digest, for a web large enough to cross the flush threshold and for an empty one; SARIF results in path order, matching the old output; and an unwritable report path leaving any existing file unchanged.